Every test fixture that runs against the in-process demo world repeats the same setup by hand. It registers the auth test classes, clears the shared downlink cache, points the bus record and opens and seeds an in-memory store, then starts the local server on a free port. I want this setup shared so new fixtures get it right and don't drift apart.

Today the AppWorldRoad fixture's SetUp does all the world preparation inline. It calls registerAuthTestClasses and KRDownlinkService::resetSharedCache, points busRecord() at its own bus, opens an ":memory:" AppStore and asserts that open returns false (which probably means no error). It then moves the store into a shared_ptr, asserts seedDemo and builds an AppServer that it starts on port 0. Other fixtures probably copy this, so I'm moving it into a free helper next to roadConfig in the shared test-support file. The helper takes the record, store and server by reference so the fixture keeps owning them.

Because the helper uses ASSERT macros, it has to return void. A fatal failure only returns from the helper, not from SetUp. So the header comment says to wrap the call in ASSERT_NO_FATAL_FAILURE, and the fixture does that before it reads server->port(). Without the wrap, a failed open or seed would go on to dereference a null server.

The header only needs forward declarations of zmr::AppServer and AppStore plus <memory>. The source file includes the real AppServer and AppStore headers.

The existing fixture tests should still pass without change. That is the proof that the setup behaves the same when it lives in the helper.